Demo-state checks are inconsistent. The three demo flags, DemoMode, DemoChosen and SwitchDemo, are raw integers on AppState. Some sites compare against 0, some against -1, some against 1. Every reader and writer should go through one shared way of asking "is this demo flag on?" and setting it, so the truth convention lives in one place.

In the firmware info form, both load() and Command1_Click() test s.DemoMode directly as a truthy integer. They disable Command1 and, on click, return early. Other places use different idioms. The heartbeat and Form2 write `DemoMode != 0`, and Form2 sets it to -1. SwitchWindow sets SwitchDemo to 1 and tests `== 1`. A writer that stores -1 into SwitchDemo would quietly fail those `== 1` checks. The fix is to route everything through Links::inDemo and Links::setDemo, keyed by a Demo enum with Mode, Chosen and SwitchWindow. The alternative is normalising each site's comparison by hand, but the same mismatch would just creep back. Here that means including host/Links.h and replacing both DemoMode tests with Links::inDemo(s, Links::Demo::Mode).

The behaviour I need to keep is this: any nonzero DemoMode still disables Command1. That holds if inDemo reads any nonzero value as true, which I still need to confirm in Links. The SwitchDemo sites need more care. `== 1` is narrower than nonzero, so I should check that nothing stores another value there. A test should set demo mode through setDemo and check that Command1 ends up disabled in load and that the click returns early. With demo mode cleared, the click should go on to the USB path.